The check on unsaved-results files and folders has its own ownership rules and wording, separate from the app's check on the files it keeps. Both should refuse the same things and say so the same way, with the owner's uid or the mode in the message.

Today checkOwnership in this file does its own test after the type check. It refuses anything whose st_uid is not geteuid(), saying "is another user's", and anything with S_IWGRP or S_IWOTH set, saying "may be written by other users". The store code has a private helper, wrongWith, that answers the same question more carefully. It accepts a root-owned folder, and its messages name the uid or the octal mode. So the two places have drifted apart. A root-owned folder is refused here but accepted there, and the wording differs.

I will move that helper out of the anonymous namespace as ownershipFault, declare it in app/store/owned_file.h, and have checkOwnership build its error from what the helper returns. I am not copying the rules into this file, because that would let them drift again. With this, root-owned folders stop being refused here, which I want to match. The UnsavedResults test should pin the new text, "can be written by other users (mode 0777)" for the folder and "(mode 0622)" for the file.